A launch test of the real application cannot tell which dialog boxes the user was shown. This matters for checking that a crash is reported once at the next launch together with a notice to the user. Whoever watches the running application from outside should be able to see each alert's title, message and buttons on stderr when they ask for it through QT_LOGGING_RULES. Otherwise the application stays quiet on the terminal.

Every alert goes through ask(), which takes a TQKitAlertRequest and a completion. When called off the main thread, it hands the request to the main thread through a promise and future. Nothing records what was shown, so a test driving the real binary through QProcess has no hook to observe the crash notice that the next launch now shows. I want a Qt logging category, sonvale.alerts, whose default threshold is QtWarningMsg so info messages stay off. The test then enables it with QT_LOGGING_RULES="sonvale.alerts.info=true", and the existing "no chatter on the terminal" check keeps holding by default.

I log at the top of ask(), before the thread branch, so that alerts asked for from any thread are logged once, in the same place. The function returns early when info is disabled, which avoids building the button list for nothing. The output prints the title, the message and the buttons, each button in brackets and joined by spaces, on separate lines after a "Sonvale: alert:" prefix, so a test can match lines in stderr. A test should confirm that the crash notice's text shows up on stderr after a crashed launch, and that nothing is printed without the rule.